The validation menu's "CI file" and "DAC file" entries do nothing when clicked. Only the DAS entry opens its validation window. Users need these two entries to open their own validation windows, the same way the DAS entry does, so that CI and DAC files can be checked.

Right now ouvrirValidationCi and ouvrirValidationDac are empty bodies, so the menu items are wired up but inert. ouvrirValidationDas already shows the pattern to follow. It gets the main programme through common::Principal(), returns early if that is null, and then calls afficherEnfant on the window fetched with obtenir under its class name as key. The natural fix is to repeat that for FrmFileCI and FrmDacValide, with their headers included, rather than invent a separate opening path. Reusing obtenir probably means a second click brings back the same instance instead of creating a duplicate. Whether that holds still needs a look.

The null check matters because the menu could be triggered before the main programme exists. A test should check that each entry opens the right window type, and that opening it twice gives the same instance. It should also check that nothing happens when Principal() is null. I still need to confirm that FrmFileCI and FrmDacValide exist and can be built through obtenir. The DAS window disables its own menu entry while it is open, and I should check whether these two behave the same way.